The overlay layer is only a stub today. Showing a text toast does nothing, showing a loading overlay always hands back 0, and the close-all calls do nothing. Screens that rely on feedback messages, busy indicators or popups therefore show nothing. The layer should really track each of these overlays. Toasts should keep their text and expire after their duration, or stay until tapped. Loading overlays should be counted and closable one at a time or all together. Popups should honour their display options and close when the page changes. QML must be able to render all of them.

Right now every entry point of ToastLayer is empty. showText returns void and keeps nothing. showLoading returns a constant 0, so two callers cannot tell their overlays apart. closeAllLoading and closeAll are no-ops. Nothing is stored and no signal fires, so QML has nothing to draw and tests have nothing to inspect. The singleton in instance() stays as it is. The work is giving the object real state behind the existing calls, and adding the popup and per-id close operations that the QML side and the tests expect.

I'll keep two views of the same state. For C++ callers and tests there are plain lists: toasts, loading ids, and popups with their info, optional onClosed callback and timer. For QML there is one OverlayEntryModel per kind, holding an id plus a variant map of display data. The obvious alternative is to expose the lists as QVariantList properties. I'm not doing that because every change would reset the whole list and rebuild all delegates, while a model gives row-level inserts and removals. The toastsChanged, loadingChanged and popupsChanged signals still fire so simple bindings can react.

Expiry uses one single-shot QTimer per entry, parented to the layer and started only when the duration is positive. A small helper creates the timer and another stops it and calls deleteLater, so a toast closed by a tap never fires later. Negative durations are clamped to 0 and stored that way, and 0 means "stay until closed". Ids come from one shared counter across toasts, loading overlays and popups, so ids never collide between kinds.

The edge cases are mostly about not emitting when nothing changed. Closing an unknown or already-closed toast or loading id returns silently with no signal, and closeAllLoading on an empty list does the same. For popups, a non-empty group first closes any open popup in that group. closePopups collects the matching ids before closing anything, so the list is not mutated while it is being iterated. closePopup updates the model and emits its signals before calling onClosed, because that callback may well open the next popup and should find the state consistent. tapPopupBackground closes only when the popup's closeOnBackgroundTap option is set. onPageChanged closes only popups that asked for closeOnPageChange. closeAll drains toasts from the end, then loading overlays, then all popups.

Elsewhere, the header needs the new members and signals, and showText changes its return type to int. Existing callers that ignore the result still compile, but I should check for any overload or slot connection that depended on the void signature. The QML-facing showPopup overload reads options from a QVariantMap with the same defaults as PopupOptions, and anchor is set only when the key is present. OverlayEntryModel has to exist and be built with the rest of the common code.

The tests should pin down a few things. A toast keeps its text and duration, and a negative duration reads back as 0. The toast model exposes the text in the entry map of its row. With one short and one long toast, only the long one survives. A tap closes only the tapped toast, and tapping it again emits no further toastsChanged. Loading ids are distinct, a double close counts once, and the signal fires exactly four times across two shows, one effective close and one close-all. closeAllLoading leaves toasts and popups alone. Beyond that, the tests should cover closeAll, group replacement and page-change filtering. Each test should start from closeAll because the layer is a shared singleton.